Drawing curves and the rain strip over a large file still walks every record in the visible range, even when many records fall into a single pixel column. We want per-block value extremes kept beside the mapping, within a fixed memory budget, so wide views draw faster. The time index should reuse that pass rather than walk the file a second time. Pictures and view ranges must stay exactly as they are now.

Today the TimeIndex constructor walks the records itself to find each block's latest time, with a fixed kBlock of 64. When ViewedFile opens a non-TRK file it will now build a BlockSummary with a block size from blockSizeFor and the 16 MiB budget. That summary already records each block's latest time, so I give TimeIndex a second constructor that takes the summary and copies those times. A final partial block still gets walked, and the block size has to be stored per instance instead of being the fixed constant. TRK files get no summary, so the index has to handle an empty one. My guess is that it then walks everything itself, but I still need to check that.

The risk is that the summary-built index disagrees with the walk, most likely on block boundaries when the block size is not 64. So the existing randomised test on unsorted files should check both the index it builds itself and one built from a summary. It should use several block sizes (16 << (file % 4)) and compare both against walkViewRange over the same queries, including the whole-second ones that hit equal times.